When typed text fails to parse, the numeric error always says the value is "not a valid whole number", even for decimal fields, which misleads users. The wording should just say it is not a number. Other input checks also need to show exactly the same messages without going through an exception.

Today parseText converts the text according to the field kind and records success in ok; Blob returns early. After the switch, a failure throws EKelError with a message picked inline. Date and DateTime get the date-format message. Every other kind gets "القيمة المدخلة ليست رقماً صحيحاً: %1" with the text filled in. The word صحيحاً reads as "integer", so non-integer kinds get a wrong hint. I will drop it and keep the message generic.

Other code probably needs this wording without calling parseText and catching the exception, for example to check input up front. So I will move the choice of message into a public static function declared next to parseText, and have parseText throw with its result. That keeps one copy of the Arabic strings instead of duplicates that can drift apart. The date message still carries no text. Tests should check that bad input for Date and DateTime gives the date message. They should also check that bad numeric input gives the new wording with the input text included, and that the thrown message equals the helper's result.